Property lists are read through two public layers, `PlistDocument` and `PlistView`, on top of the tree reader. Only the binary form gains from in-place reading. For XML the view just walks a tree that is built in full anyway. Each view carries an untyped pointer that is cast one way or the other depending on which form it holds. Binary `Plist::parse` also runs its up-front checks twice. I want this layer gone. `Plist::parse` and `Plist::readFile` must behave exactly as they do now. Code that needs in-place reads should work on the binary reader directly, with less surface to keep in step.

Today, for a binary input, `Plist::parse` runs `refusedUpFront` and then hands the bytes to `PlistDocument::parse`. That runs `refusedUpFront` a second time, calls `BinaryPlist::open`, and returns a document. `Plist::parse` then takes `root()` and calls `toValue()` on it, which goes back to `BinaryPlist::toValue` at the top offset. XML input skips all of this and goes straight to `PlistXml::read`. The document exists only to be asked for its root, and the root view exists only to be turned into a value. So the binary path of the public parser takes a detour that adds nothing.

The view itself has three forms: none, xml and binary. It stores a `const void*` that `binary()` and `xml()` cast back according to `form_`, and every accessor has to branch on all three forms. The XML branch only forwards to the `PlistValue` API that callers already have. In-place reading matters only for the binary form, where it avoids building a tree. The store reader is probably the one hot caller, and it reads binary archives. So the abstraction costs a type-erased pointer and duplicated logic, for a case only one form uses.

I could drop just the XML form and keep `PlistView` as a thin wrapper over binary offsets. That would still leave a second vocabulary mirroring `BinaryPlist`: find, elements, count and identity, each wrapping one call. It is simpler to delete both classes and let the in-place caller use `BinaryPlist` directly. Then `Plist::parse` opens the binary list itself and converts from the top object. The header loses `<memory>` and the `BinaryPlist` forward declaration, and this file no longer needs `<cstdlib>`.

The behaviour of `Plist::parse` has to stay the same. The up-front refusal now runs once, not twice, with the same result. An error from `BinaryPlist::open` is passed through unchanged. When `toValue` returns nothing because the nesting exceeds the bound, the result is still a `tooDeep` error with an empty message. XML input takes the same path as before. The `identity()` notion that let a reader resolve each shared object once will have to come from the binary reader's own object positions; that needs a look wherever `PlistView` was used. The test and fuzz code now call index-based accessors such as `topIndex`, `offsetOf` and `childIndex`. I still need to check that `BinaryPlist` really provides these, or add them.

Elsewhere, every user of `PlistDocument` or `PlistView` must move to `BinaryPlist`. The store reader needs a look, and so does any code that only ever saw XML through a view. The fuzz harness compared each view to its tree. Now it should compare in-place lookups to the tree for binary input only, since XML has no in-place path left.

The tests should pin down the following:
- Every malformed binary case in the existing table is refused by `BinaryPlist::open` as well as by `Plist::parse`, with the expected kind.
- For dictionary lookups done in place, the first entry of a duplicated key wins, as libplist finds it.
- A UTF-16 key matches up to its NUL.
- A shorter prefix does not match.
- Looking a key up in a non-dictionary yields nothing.
- String comparison distinguishes "$null" from "$nul".
- The integer under the UTF-16 key reads as 3.
- A key led by a UTF-8 byte-order mark keeps the mark, both in place and in the tree.